When its window moves, a popup panel opened from a ribbon control stays where it is and hangs detached in the air. It should close instead, as it already does when the window hides or minimises. Also, a panel that was minimised with its window and then reopened can get the window minimised again.

Today, KZPopupPanel::eventFilter dismisses the panel when its owner window hides, closes, or changes state to minimised. A Move of the owner is ignored, so the panel keeps its old geometry while the window goes somewhere else. To fix this, I record the owner's position in raise(), just before show(), and treat an owner Move as "gone" only when pos() differs from that stored point. Closing on every Move would be wrong, because the window manager may deliver moves that do not actually change the position. The stored point needs a QPoint member, and the class comment should now list moving the window among the reasons the panel closes.

There is a second problem. If the panel is minimised along with its window, the panel keeps its minimised state after it hides. When raise() shows it again, the window manager would then minimise the panel and the window together. So raise() clears Qt::WindowMinimized from windowState() before calling show(). A test should drag the window while the panel is up and expect the panel to close. It should also minimise and restore the window, reopen the panel, and check that the window is not minimised.